kmcconv only handles one output case well: a plain new file given with -o. Scripts need more. "-o -" should send the image to standard output, with the "Converted" message moved to standard error. If the output name is an existing symlink, device, /dev/stdout or other special target, kmcconv should write the image into it and leave that target the same kind of thing it was. If it cannot write, it should refuse with its own exit status and leave any earlier image unchanged, including when the disk is full. The tool also needs a --version line and should honour "--" before a file name that starts with a dash.

The test file already covers how scripts use kmcconv: the converter's message goes to stdout, the result is the exit status, usage errors exit with 2, and the image file is written only on success. Its header comment says "the image file", and that is all the tests check. Nothing checks what happens when the -o name is not a plain new file, and nothing checks "-", --version or "--". I want the comment to say the stronger promise: the image goes to whatever the output name is, and the name keeps its kind.

For "-", the test runs kmcconv with --ports 4, -o - and the two-desks example. The image on stdout must match the reference hex image, and stderr must be exactly "Converted\n". The --dump tables are also printed to stdout, so --dump together with -o - is a conflict and has to be a usage error with status 2. I'd rather reject that combination than interleave the tables with the image or move them to stderr quietly.

For argument parsing, I copy the two-desks file to a scratch directory as "-x.kmc" and run from there. There are four cases. --version exits 0 and prints one line matching "kmcconv <version> (zentrix a.b.c)". "--ports 4 -- -x.kmc" converts and prints "Converted". "-- --ports 4 -x.kmc" exits 2, because after "--" everything is an operand. "--ports 4 -x.kmc" without "--" also exits 2, because "-x.kmc" is read as an unknown option. The test uses regex_match on stdout, so the empty pattern in the failing cases also means stdout stays empty on a usage error.

The output-kind behaviour is shared with other tools in the project, so I don't want kmcconv's tests to spell out every target kind themselves. I'll express the cases through the helpers in output_target_cases.h: a list of target cases, a function that checks one case, and a function that builds the command for a given output name. kmcconv provides that command and the expected image. Exit status 3 stands for "cannot write" so a script can tell it apart from a usage error (2). Whether those helpers already cover everything needed, or must be extended, still needs a look. Each case checks one of two outcomes: the target receives exactly the image, or kmcconv refuses with status 3. In both outcomes nothing else around the target may change.

Some cases depend on what the environment permits. Creating device nodes needs privileges, and so does mounting a private tmpfs to simulate a full file system. Those tests skip with a clear message instead of failing. With devices allowed, device targets must be written into and must still be devices afterwards. /dev/stdout has to be written into and not replaced by a regular file. A naive write to a temporary file followed by a rename would break that, which is probably what the current code does. With a full tmpfs, the old image must survive and the exit status must be 3. That rules out truncating the file in place before the new image is known to fit.

On the implementation side, kmcconv needs to open "-" as stdout and move its message to stderr when it does. It needs to treat existing non-regular targets specially: write into them, and use replace-by-rename only for regular files. It needs to map write failures to status 3 and to add --version and "--" handling. The tests should pin down the exact message text on each stream and the exact exit statuses, and that the image bytes match the reference.